In the main window, two things still do not work. The "Ancheta" button on the selected application is always disabled, so the inquiry editor for that application cannot be opened from the window. The "Generare dispozitii ..." item in the documents menu is shown greyed out as if its feature were not part of this build, so the batch of decisions cannot be started either. Both should work like the neighbouring decision and document commands. The batch dialog must be able to read and set the print mode, the decision-number range and the OK flag on the window, and to change the menu item's caption while printing runs.

Today frmMain's button table hard-codes cmdAncheta_ to false, and no click handler is attached to it. The mnuToateDisp action is built with an empty function, so it stays disabled. The window already holds the fields the batch needs: ModTiparAnexa2, NrActMin, NrActMax, plus ESTE_OK through the IAddCerereCaller interface. They are plain public members, though, and the batch code in documents probably cannot depend on frmMain itself. So I'll have frmMain also implement documents::IAnexa2Caller and give it overriding setters and getters for those fields. ESTE_OK gains an override, which assumes the documents interface declares it too. There are also caption getter and setter overrides for the menu item.

For the caption, I keep a pointer to the QAction that makeAction returns in a new mnuToateDisp_ member. The getter and setter guard against it being null, so calls made before the menus exist do nothing. The menu action is wired only when commands_.mnuToateDisp is set, and it passes the window as both parent and caller. Otherwise the item stays disabled as before. The Ancheta button follows the cmdDisp_Click pattern: return if commands_.showAddAnchete is empty, run rowPreamble with the select message, then hand over recCereri_. Its enabled state in SetButoane follows whether that command exists, rather than being false.

The tests should check three things. Clicking cmdAncheta passes the selected application's CerereID to the command. Triggering mnuToateDisp passes the window itself as the caller. Whatever the command sets shows up in the public fields, in ESTE_OK and in the action's text. The existing menu test must move mnuToateDisp from the disabled list to the enabled one.